The test that checks the "new tab from clipboard" item in the File > New menu is heavier than it needs to be and checks less than it could. It is a data-driven test with three rows, so it builds a fresh main window for each row and assembles hand-made mime data. It never checks that the item's enabled state changes as the clipboard changes while one window is open, which is how a user meets the menu. I want one lean test that walks the clipboard through its cases in a single window. It should also show that an address with surrounding blanks still opens that address.

Today clipboardItemFollowsClipboard takes text, image and enabled columns from its _data function. Each row creates the window, builds a QMimeData by hand, puts it on the clipboard, emits aboutToShow on pmFileNewMenu and compares pmFileNewClipboard's enabled state. Only the address row triggers the item. That row then checks that the new tab's last navigation contains the trimmed text. Because every row starts from a fresh window, the test never shows that the item re-evaluates on each menu show. It would still pass if the state were fixed once per window.

I'll drop the data function and do the three steps in order in one window. A small lambda emits aboutToShow and returns item->isEnabled(), so every check re-runs the menu's own update. First an image only, which should leave the item disabled. Then text of blanks only, still disabled. Then " http://example.test/ " with blanks around it, which should enable the item. I can use QClipboard::setImage and setText directly, so I no longer need to build QMimeData and its include goes. Each setter should replace what is on the clipboard, so the earlier image should not linger into the text steps. That is probably true, but I should keep it in mind. The steps only ever move from disabled to enabled, so the test still does not prove the item turns off again.

After triggering, I check that the tab set holds two tabs. I also check that the first navigation of the new tab contains the bare address. navigations.value(0) gives an empty string when nothing was navigated, so the separate emptiness check can go without losing that failure. Checking the first navigation instead of the last pins down that the tab opens the address at once. The padded input pins down that the blanks are trimmed.